The building-damage test checks what gets sent over the network only through a separate command outbox that records parsed fields such as the building pointer. It never checks the packets that actually go out. The test should assert on the real sent packets instead: their command numbers in order, and for the hit, the building's position, the attacking unit's reference, the amount and the damage type. That way a wrong wire format gets caught.

Today the test reads g_UnitCommandOutbox.GetSent(), compares each entry's command field against 44, 37 and 39, and checks that sent[0].building is the barracks pointer. Sending now goes straight through g_MultiplayerGame, which keeps the packets it sent, so the outbox's per-field records no longer describe what goes out. I switch the empty check and the sequence check to g_MultiplayerGame.GetSent() and read the command with packet.Command(). The order stays the same: the hit, then our building's health, then its destruction. For the hit, comparing a pointer is no longer possible. Instead I compare the packet's fields from index 2 up to 6 against the encoded building position, barracks->x * 65536 + barracks->y, then Ref(ours), 100 and 4.

The same position encoding appears in the rock record check in another test, which makes me fairly confident it is the right one. The rest of the test, including the host-only path and the 100.0f health check for another machine's unit, stays as it is. The other test files also move from Clear to ClearSent and from the outbox's fields to packet values. Any helper like SentCommands probably needs a look too.